A form saved with a window state other than normal comes back wrong. After it loads maximized, minimized or in the tray, the first Restore puts the window where it waited below the screen, not at the form's own bounds. A form saved rolled up rolls up below the screen instead of at its place. If a state handler refuses the loaded state, the window stays off screen. A maximized MDI child also fails to keep the parent's caption current when its text changes, and does not refit when the parent resizes.

Today Loaded moves the form below the screen, posts SK_SETWINDOWSTATE and clears loadedStatePending_ at once. When SkSetWindowState later runs Maximize, Minimize or MinimizeToTray, SaveNormalBounds no longer sees a pending state and stores the below-screen rectangle as normalBounds_. That rectangle is what Restore returns to. For a rolled-up form, Loaded does not record normalBounds_ at all, and Rollup then works from the off-screen position.

I will have Loaded always record the form's bounds and leave the pending flag set. SkSetWindowState clears it only after the state is applied. SaveNormalBounds also skips any frame whose state is not normal, so the tray round trip cannot capture maximized or rolled-up bounds either. Rollup is the exception. The window has to be at its real place before it rolls up, so I clear the flag and call SetBoundsRect(normalBounds_) first. If Maximize or another action throws, the flag still has to be cleared, so the switch goes inside a try that clears it and rethrows. If the handler refuses through BeginStateAction, or the WParam is unknown, windowState_ is still kwsNormal. In that case I call ApplyNormal so the window does not stay hidden below the screen. MarkHandled moves to the top so every path marks the message handled.

In AfterMessage, a text change on a maximized frame calls UpdateMDICaption, and WM_SIZE calls FitMaximizedMDIChild. Tests should load each of kwsMaximized, kwsRollup, kwsMinimized and kwsTray, process messages, Restore, and expect the form's original bounds. A second test should go maximized or rolled up, then to the tray, restore twice, and land on the normal bounds.